Test fixtures reset global show state in several places, each by hand. The part tests call a local helper that lists its own reset steps. The engine test helper calls resetSettings, resetEngineState, resetSceneState, resetRasterState and resetFramebuffer one after another. These lists can drift apart, and a new global block can be left out of one of them, which makes tests depend on their order. I want every fixture to reset the whole show state the same way, from a single shared place.

Today PartTest::SetUp and TearDown, and PicturePartTest::startEngine, call resetPartState. That helper is declared in this header and defined in part_fixture.cpp, and its comment says it resets every part's values and every engine block. The engine test helper resetEngineForTest has its own list of five engine-level resets. Because the two lists are kept separately, a block added to one is easy to miss in the other. Since the program now gets one reset for the whole show, declared in program/show_state.h, both fixtures should call that instead of keeping private lists. I include that header here and replace all three resetPartState calls. I also drop the declaration, and the definition in part_fixture.cpp has to go too so nothing is left orphaned. The file comment should then speak of the whole show state instead of every global block.

I am not widening the shared reset into something that installs fakes. resetEngineForTest still clears loadedPictures and installs the fake picture readers after the reset, because that is test-only wiring. Part tests that use real data must not get those fakes. I should check that resetShowState covers everything resetPartState used to reset, especially the per-part values, or part tests may start leaking state. A useful test sets values in a part and in an engine block, calls the reset, and checks both are back at their defaults. Running the part tests in shuffled order would also catch any remaining dependence on order.